The parameterized headbox quirk tests are hard to read when one fails. The test names are only numeric indices, and failure output dumps the case as raw bytes. That leaves no way to tell which headbox type and firmware version broke. Each case should be named and printed by its headbox type and firmware version, with unknown firmware clearly marked, so a failure is identifiable at a glance.

The HeadboxQuirks suite is instantiated over a list of QuirkCase values. No name generator is passed, so gtest labels each case with its index. Because QuirkCase has no printer, gtest falls back to printing the struct's bytes in failure messages. Several cases share a type and differ only by firmware version, for example 26 at -1.0 and at 2.0, or 27 at 1.9 and 2.1. A name built from the type alone would therefore collide. I need the version in the name, and since gtest names allow only alphanumerics and underscores, the decimal point cannot be used. I'll round the version to tenths with std::lround and emit whole and fractional parts separated by an underscore, giving something like Type14_Firmware3_9. Rounding guards against a value like 1.9 sitting just below its decimal in floating point. A negative version means unknown firmware, which the -1.0 cases use, so it becomes "Unknown" instead of a minus sign, which would be an invalid character.

I also need a PrintTo overload for QuirkCase in the same namespace, so gtest finds it by lookup and prints "headbox N, firmware V". I'll pass the name function as the fourth argument to INSTANTIATE_TEST_SUITE_P. This needs <ostream> and <string>. The generated names must stay unique. Distinct type and version pairs in the list do not alone guarantee that, since every negative version of a type is named Unknown and versions are rounded to tenths, and any duplicate name would fail registration.